The upload path and the sync thread each carry their own loop for pushing a block of bytes through a non-blocking socket. The two loops disagree on when they check for a stop request and on which send errors end the transfer, so the same slow or failing peer is handled differently depending on the caller. Both should behave the same way: wait patiently for a slow peer, stop promptly when asked, and report how much was sent.

Today `CFileSend::sendBlock` checks `m_cancelled` before each writability wait and returns on any send error other than `IoError::TimedOut`. `CSyncThread::sendBlock` checks `stopRequested()` once before the loop and again after every pass. It breaks only on `IoError::Aborted`, so other send errors just loop again. Because of the check after each pass, it can also return -1 when stop arrives right after the last byte went out, even though the block was sent in full. I want one version in the `Sockets` namespace, with the stop condition passed in as a callable, and each class's `sendBlock` reduced to a call with its own wait constant and a lambda. It has to be a template defined in the header so the lambdas inline.

The shared loop checks stop before each wait. It returns the partial count on `Wait::Failed` or on any error other than `TimedOut`, and it retries on a wait timeout. A zero length returns 0 without asking `stopped()`, which matches both early returns today. Tests should cover these cases: a zero length; a stop during a slow peer gives -1; a peer failure mid-block gives the partial count; and a full send completes even when stop is requested just afterwards.